Two editor test files each keep their own copy of the same helpers: the camera rest frame, the line-joining helper, and the three-cell paint stroke script. The copies have already drifted, with slightly different comments. Any change to the stroke or the rest timing now has to be made twice. One shared definition, used by both test files, is wanted so the two can't diverge.

This test file defines kRest = 40 and Lines() in an anonymous namespace, and defines kStroke at file scope further down. kStroke is a scripted stroke that loads chips, selects Kocka, clicks the tile, then presses, moves Left and releases on DXDraw1 at kRest-based frames. The other editor test file holds near-identical copies. I'll move all three into the shared test header that already provides edtest::EditorProject and RunResult. Lines becomes inline, and kStroke an inline const std::string, so that including the header from several translation units doesn't break the one-definition rule. That header also needs <initializer_list>. Each test file then pulls the names in with using-declarations next to the existing ones.

A per-file namespace would keep the duplication, so I'm not doing that. The stroke text has to stay byte-for-byte the same, because the paint and undo tests depend on those exact frames and coordinates. The existing tests running unchanged is the check. Separately, the fuzz harness's EditSnapshot moves to rwtest::Snapshot in a tests/edit fixture. It's the same idea: one definition of the bytes a command may change.